When a file operation fails on a read-only filesystem (EROFS) or because the target is a directory (EISDIR), plugins get ERROR_INVALID_PARAMETER instead of ERROR_ACCESS_DENIED, which is what Windows would report. The errno mapping should cover these cases. It should also be testable on its own.

LastErrorFromErrno turns errno values into Windows last-error codes, and callers of the Win32 file shims read those codes through GetLastError. Today EACCES and EPERM map to ERROR_ACCESS_DENIED, and everything not listed falls through to ERROR_INVALID_PARAMETER. That includes EROFS and EISDIR. On Windows, writing to a protected location or opening a directory as a file gives access-denied, so plugin code that checks for that code takes the wrong branch. I'm adding EROFS and EISDIR to the access-denied cases and leaving the other mappings and the default unchanged.

The function sits in an anonymous namespace, so a unit test can't call it. Instead of only testing through real failing file calls, which need a read-only mount, I'll move it into Win32::Details. I'll declare it in a FileErrors.h header and pull it back into the anonymous namespace with a using-declaration, so the existing call sites stay as they are. A test should check each errno in the switch, including EROFS and EISDIR giving ERROR_ACCESS_DENIED and an unlisted value giving ERROR_INVALID_PARAMETER.